The startup benchmark only measures first starts. Every client run and every bare run gets a brand-new temporary folder, so each launch begins with no profile: no signed-in cookies, an empty disk cache, and the scheme not yet registered. Most real launches come from returning users whose profile is already there, and we have no figure for that case. I want a benchmark that opens a direct player link where both the client and the bare program reuse the profile left by their previous start. It should be reported the same way as the existing first-paint comparisons, so the two cases can be read side by side.

Today `Launch` makes a `TempDir` with the prefix "orbis-bench-run-" for every run. It passes that folder to `BaseEnvironment` and `ProgramArguments` and writes the output file into it. The folder is gone after the run unless an error calls `Keep()` on it. So every sample, warm-ups included, is a first start. Even `BareProfile::OnDisk` only places the bare profile on disk inside that throwaway folder. That explains why the returning-user case is missing: nothing survives from one start to the next.

I'll let a `LaunchPlan` carry an optional folder to reuse, `keptRoot`. When it is empty, nothing changes: `Launch` still uses its fresh folder. When it is set, `Launch` uses that folder as the run root for the environment, the arguments and the output file. I still create the fresh `TempDir` every time, because it keeps the code path uniform and the validity check stays where it is. The error text reports the root that was actually used. Another approach would be to reuse the program's real home directory, but that would pollute the developer's machine and make results depend on whatever is already there. A dedicated temporary home per benchmark gives a known starting point, one that the first start creates.

The owner of these homes is `Compare`. It gets a `Profiles` parameter with the default `FreshEachRun`, so the existing benchmarks keep their calls and behaviour. It creates one `TempDir` for the client ("orbis-bench-client-") and one for the bare program ("orbis-bench-bare-"). They live for the whole comparison and are probably cleaned up when `Compare` returns. If kept profiles are requested and either folder is invalid, I skip with "no temporary folder" rather than fall back to fresh folders. A silent fallback would report first-start numbers under a returning-user name.

The warm-up needs care. The unmeasured client start already happens on every `Compare` call, and with a kept home it now also builds the profile, so the first measured iteration is a true second start. The bare warm-up is different. It runs only once per process for each `BareProfile`, guarded by the static `bareWarmedUp` array. That is fine for filling the page cache, but with kept profiles the bare home is new for each `Compare`. If an earlier benchmark had already flipped the flag, the first measured bare run would start from an empty profile while the client's would not. So when profiles are kept, the bare warm-up always runs, and the flag is still set.

Both homes go into the plans: the client home into the client `LaunchPlan` and the bare home into the bare one. The plan initialisers need the new field in the right position, since `keptRoot` sits between `bareProfile` and `argument`. The new benchmark, `BM_Player_DirectLink_ReturningUser`, compares the content page opened through a minted link against the bare program loading the same page. It uses `Metric::FirstPaint` and `BareProfile::OnDisk`, because a profile can only persist if it is stored on disk. It is registered like its neighbours: manual time, `kIterations` iterations, milliseconds.

To check it, I'll confirm that after the warm-up both kept folders hold a profile and that later iterations reuse it. Returning-user timings should differ in a plausible way from `BM_Player_DirectLink`-style first starts. The fresh-profile benchmarks should report as before. An induced failure should name the kept folder in the error message, so its files can be inspected.